On file systems that keep no locks, a killed save's leftover temporary file is never cleared, so leftovers pile up. Separately, backup copies stop when the folder fills at a change of month, because nothing can tell which other month's copy is oldest.

Today the leftover sweep skips any file it cannot lock with flock, whatever the reason. Where the file system keeps no locks at all, the lock always fails, so no leftover is ever removed. Removing such files outright is not an option, because an unlocked file there may be one another save is still writing. The file's age is the only sign left. I keep skipping when errno is EWOULDBLOCK or EINTR. For any other failure, I remove the file only if it was last written over an hour ago, which is longer than any save takes. A modification time in the future gives a negative age and is kept. I update the save contract in the header and the utworz_nazwany comment to say this.

The backup code needs to find the oldest copy from another month when this month has none. Only file size is available today, so I declare modificationTime. It reports the time in nanoseconds since 1970, uses lstat so a link's own time is read rather than its target's, and returns false for an empty path or when nothing can be looked at. Tests should check that a leftover written over an hour ago is swept on a lockless file system while a fresh one stays. They should also check that modificationTime reports a link's own time and returns false for a missing path.